At start-up the window freezes while the environment (the image-based lighting) is built in one go during the fourth frame. Until that build ends, mouse and keyboard input are not answered and nothing is redrawn. The build should spread over several frames so the window keeps taking input and drawing simply. Once the build ends, a lit frame should follow at once. A failed build should still drop the environment.

Today `startUp`'s fourth step calls `environment->compile()` once, deletes the environment if that fails, clears `renderSimple`, moves `startupStep` to 4 and returns false, so `MainLoop` returns null. Everything happens inside one timer tick, so the whole cost lands in that frame and input stalls. I want to split it into time-boxed shares. I'll give `Environment` a build call that takes a millisecond budget and reports Running, Done or Failed. A static `GLView::EnvironmentShareMs` (150 by default) sets the budget, and a negative value means no limit. I'm making it static and mutable rather than a constexpr like its neighbours so that tests can change it. While the build reports Running, the startup step returns true and the frame carries on as usual with `renderSimple`, so the mouse is read and simple drawing happens. On Done or Failed the old finish runs, dropping the environment on failure, and I also set `redraw` so the next frame draws with the light. A missing environment counts as Done. The header comments for `MainLoop` and the frame-loop file comment need to describe this.

For tests, the existing start-up test sets the share to -1 so the whole build still fits in the fourth call. A new test uses a share of 0, which probably means one step per frame. For each running frame it checks a non-null return, that the environment is not yet compiled, that `renderSimple` is still set, and that the mouse position moved. Then the finishing call returns null with `redraw` set, and the next frame renders.